Laid rivers are meant to run straight for at least the shortest run and never longer than the longest run between bends, but the stretch onto the edge where the river leaves escapes that rule. A river can turn onto its leaving column or row too early and then run straight all the way out, well past the longest run. A random roll can also skip a bend the river actually needs. Every run, including the last one, should respect the limit, and a river bound for one exit cell should still reach it.

In nextAcross, once the river is close enough to head for where it leaves, it moves onto that range whenever farEnd reaches kShortestShift, whatever distance is left. If more than kLongestRun rows remain and the leaving range is too narrow to bend inside, the river is then stuck on one straight line to the edge. layRiver lets this through because it only rejects an over-long run while along < to, so the final run is never checked. In the ordinary branch, a bend that mustBend calls for is still left to random.percent unless straight has reached kLongestRun, so at the last row it may bend, the roll can skip it.

I don't want to drop the along < to guard on its own, because nextAcross would keep making the same early turn and many more lays would fail. So the turn onto the leaving range should happen only when the river can stay there: either what remains fits in kLongestRun, or farEnd - near leaves at least kShortestShift of room to bend inside it. Otherwise the river holds its line while straight is under kLongestRun and moves away later using the existing away-and-back path. It should also treat the last row it may bend at (remaining <= 1) as a forced bend, just like a run that has reached kLongestRun. With that in place, layRiver can reject an over-long run at any point along the river.

Since nextAcross and layRiver are both tightened, some seeds will still fail to lay. The test should therefore allow occasional failures rather than require every seed. Over all laid rivers, it should check with riverRuns that no run is longer than kLongestRun and that runs between bends are at least kShortestRun. It should also check that a river aimed at a single leaving cell ends there, and that most seeds, say 180 of 200, still lay. The older test that needs every lay to succeed probably needs a looser leave spread.